Every stored enumeration (Surface, SettingsTab, the draft record kind, status and edit scope, the style knobs) has its own hand-written pair of functions that turn a value into its stored name and parse it back. These tables drift, each one needs its own round-trip test, and modifier keys have no such test at all. Stored names should come from one shared mechanism that is exact about case and prefix. Tests should fix the exact list of names each enumeration stores, so a rename that would break saved settings or draft records fails loudly.

Today Surface has its own rawValue and surfaceFromRawValue, SettingsTab has its own pair, and DraftDetails and EditRequest each have theirs. The style profile code keeps constexpr arrays that pair each knob value with its name. The record reader hands in a parse function pointer for each enumeration field. The tests cover this one type at a time. One checks that "linkedIn" parses and that every value round-trips. Another joins the SettingsTab names and compares them to "general account more style permissions". Much of this code repeats, and a new enum means writing yet another table.

I plan to use Qt's meta-object names instead. A generic rawValue and fromRawValue<T> in a shared header will read the enumerator names through Q_ENUM/Q_ENUM_NS. Surface moves into a SurfaceEnum namespace with Q_NAMESPACE, because Qt keeps one meta-object per namespace, and a using declaration keeps lumeno::Surface working. The record reader and readKnob then lose their parse or table arguments. I picked this over a central hand-written table because the enumerator names already are the stored names, apart from the trailing underscore on short_ and auto_, so the two cannot drift apart. The risk is that Qt's key lookup might accept a qualified key. The parse has to reject "lumeno::chat" and "SurfaceEnum::chat", and also a changed case, a leading space, an empty string and a plural.

In the tests, a small testsupport helper storedNames<T>() joins every enumerator name in order. One test then pins Surface as "email chat linkedIn other", SettingsTab as before, and ModifierKey as "rightOption rightCommand rightControl fn". It also lists the inputs that must come back as nullopt. The draft record tests pin kind, status and scope the same way.